Recording an undo step takes the same half-dozen lines of filling in an UndoChange, copied into every insert, delete and overwrite path across the data sources. The piece file also has its own private loop for writing added bytes during a save, apart from the shared file-copy code. This duplication invites drift: one copy could, for example, forget to clear a field or handle interrupted writes differently. I want one place for building undo records and one place for chunked, cancellable byte writes. Behaviour, progress reporting and cancellation must stay exactly as they are.

Today CPieceFile::Insert, the three CFileSource mutators and IDataSource::Overwrite each build an UndoChange by hand and pass it to Record. Insert and Delete leave second unset, and Overwrite fills it. I plan to give the recorder interface a small non-virtual helper that takes kind, offset, first, count and an optional second that defaults to null, and then builds and records the change. Each caller shrinks to a single line. A non-virtual helper keeps every implementation of Record and Lost untouched. I need to check that UndoChange value-initialises its fields, so that a defaulted second really reaches Record as null, the same as the old hand-built changes.

The piece file's anonymous WriteAddedAt writes in blocks of 8u << 20 bytes with pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC, and reports each chunk to the Advance callback, setting ECANCELED when that callback returns false. A routine like that belongs beside CopySparse in FileRangeCopy, so WritePiecesTo calls FileRangeCopy::WriteBytes for added pieces and the local helper goes away. I still need to confirm that WriteBytes keeps every one of those behaviours. It also puts the position before the buffer, unlike the old helper, so that argument order must be checked at the call site. The include of CDirectFileReader.h in another header looks unused now, and I am removing it, though anything that relied on it indirectly will need its own include.

Tests should pin down the recorded fields for each kind of change, including a null second for Insert and Delete. For a save with large added pieces, they should check that the progress totals match the bytes written and that a cancel midway fails with ECANCELED.